The parameterised test for display tags shows its cases only as numbered indices with raw struct bytes. When one fails, it is hard to tell which DISPLAY value broke. Each case should get a readable test name and a readable printed form built from the display string, matching the other parameterised suites in the project.

DisplayTag runs over a list of DisplayCase values, each a display string and its expected tag. Nothing is given to INSTANTIATE_TEST_SUITE_P as a name generator, so gtest names the cases Cases/DisplayTag.NamesTheDisplayWithoutItsScreenAndWithoutPathCharacters/0, /1 and so on. With no PrintTo, a failure message dumps the struct as bytes. Other parameterised suites are getting the shared case_names helper from case_name.hpp together with a PrintTo overload, and I want this suite to match. I name each case from its display alone, since the display is what the test varies and the tag only follows from it. The PrintTo overload writes DISPLAY="…" so messages read naturally.

There are edge cases for naming. The empty display has to produce some valid, distinct name. Strings like "../../etc/x:0" and "host name:1.x" hold characters that gtest does not allow in names. I expect case_names to sanitise these and keep names unique, but I should check its behaviour on empty and punctuation-heavy input. What matters to pin down is that all six cases still register under distinct names and still pass.